Importing a folder of NF-e XML files only works well for the tidy files our own fixtures produce. Folders as accounting offices actually receive them mix in import duty, relieved ICMS, FCP on substitution, foreign addressees, cancelled and authority-validated invoices, plus stray non-invoice files. On such folders the booked ICMS rows do not add up to their value, some files are judged wrongly, and the printed result list may not say what the screen says. A whole real-world folder should import correctly. A second import of it should report everything as already registered. Screen and printout should agree.

Today the folder import, reached from the invoices screen through the `mnuImportarPasta` action, is exercised here only with synthetic notes: `PastaInteiraPeloMenuDaGrade` checks that two notes arrive. Nothing checks, end to end, what the booked rows look like when the files come from real emitters. Nothing checks either how the result screen and its printed list describe each file. The importer's own tests show where real files break things. The ICMS row leaves the IPI and the frete-minus-discount outside the base without booking them as other amounts, so value ≠ base + exempt + other. A declared vNF that differs from the items is rejected even when the authority's protocol has already validated it. The item totals also ignore II, the relieved ICMS and FCP-ST, which emitters include or leave out in different ways.

The parser and booking fixes belong in the importer and in its unit tests: the OutrasICMS column, the `ii`/`desonerado`/`fcpSt` fields, the `autorizada` and `cancelada` flags, and the country of the addressee. What this screen test adds is the user's path. I will use a shared set of realistic samples, probably `amostrasComoReais()` in the NF-e test support, each carrying a file name, the XML bytes, the expected outcome (importado, recusado or ignorado), the invoice number and the exact rows expected. Unit tests and this screen test then read the same truths, and the expected rows are not copied in two places.

The test writes the samples into a `QTemporaryDir` and points the folder dialog at it with `banco.dialogos.esperaPasta`. It intercepts `TfrmResultadoNFe` and triggers the action twice. On the first pass each grid row's second column must read Importado, Recusado or Ignorado in the order of the list. The summary label must read exactly "Importados: 7   Já cadastrados: 0   Recusados: 1   Ignorados: 3". On the second pass the imported ones must become "Já cadastrado" and the summary "Importados: 0   Já cadastrados: 7   Recusados: 1   Ignorados: 3". Rejected and ignored files stay as they were. That is the duplicate check working across runs without duplicating rows.

Inside the same callback I build the printed report through `Relatorios::ResultadoImportacaoNFe` from `r->resultados()`, with a fixed date. Its last summary line must equal the label. The printout should name ignored files as ignored and not fold them into another count, and comparing against the label catches any drift between the two. This needs `reports/untRelatorios.h` here. If the report's summary is empty I compare against an empty string, so the test fails cleanly instead of crashing.

After each pass I check the database per sample that has an invoice number. One pipe-joined line per NotaFiscal row, joined to NFICMS, NFIPI and NFSUBSTRIB, must match the sample's expected lines in id order. The count of notes must equal the sum of those lines. On the second pass this proves nothing was added twice, and that rejected and ignored files, having no number, left nothing behind. Files with an empty number are skipped in the row check.

Edge cases I guard: the callback checks the cast before using it, and it bounds the row loop by both the list size and the grid's row count, so a missing row shows up as a count mismatch and not a crash. `verificaConsumo` after each trigger confirms the folder dialog and the result screen were actually used. The failure message carries the sample name and the pass number, so a wrong row points straight at the file.